Every caller of files::ReadFileBytes passes a string out-parameter and compares it to files::kTooLarge to tell an oversized file from one that could not be read. The help-page checker is one of them. Callers should be able to ask the read result itself whether the file was too large, so these messages stay correct without string matching.

Right now the help-page check in Run declares a local `why` string and passes its address to ReadFileBytes. When the optional comes back empty, it picks the "太大" message only if `why` equals files::kTooLarge. The stylesheet loop does the same against the remaining budget, limits_.mostBytes minus bytesRead_. Tying the outcome to a reason string is fragile: the string is also filled from strerror, so the match depends on text and not on a status. ReadFileBytes is changing to return files::FileBytes, which converts to bool, dereferences to the bytes and answers TooLarge(). I could keep the out-parameter alongside it, but then the same fact would be reported in two places. So both call sites here read the result directly.

The behaviour should stay the same. An oversized page still gives the size message with Kb(limits_.mostBytes), and any other failure gives the unreadable-page message. In the CSS loop the size check must come before the plain `!css` skip, so an oversized sheet still refuses the whole page and a missing sheet is still passed over. Because TooLarge() implies failure, the old `!css &&` guard can go. The other callers (readme, marks, espeak, voice set, word book) move in step. A test should pin down both outcomes: a page over the limit, and a CSS file that pushes the total over the remaining budget.